Uploading a shader's 4×4 matrix uniform is written out by hand in several places. The tutorial view has its own private helper for it. Other screens either call a projection helper from the screen-basics code or repeat the use-program / get-location / upload sequence inline. The inventory GUI and the game's projection setter are among those that repeat it.

I want one shared way to send a matrix uniform, and one shared way to send a shader its "P" projection, so every screen does it the same way. A missing shader should be skipped quietly. Behaviour on screen must not change.

In the tutorial state file, a file-local helper called setMatrix looks up a uniform through uniforms::location and uploads a mat4 with glm::value_ptr. That is the only reason the file includes glm/gtc/type_ptr.hpp. The helper is used for MV2D, MV and P in useCrossSection, for MVP on the 3D block shader when drawing faces and the forg billboard, and for MV2D and MVP on the slice shader. Projections go through screen::setProjection, which is called for the text, tex2D and quad shaders in updateProjection. Other screens do the same thing in other ways. The inventory GUI builds its own ortho-times-translate matrix and calls glGetUniformLocation directly. The game's setProjection does the null check, glUseProgram and upload inline, using &matrix[0][0].

The real problem is duplication with small differences. Some paths go through uniforms::location and some call glGetUniformLocation directly. Some use value_ptr and some use &m[0][0]. The projection helper sits in screen code, but it is really a uniform operation. The Uniforms header already has setVec3 and setVec4, so that is the obvious place to add setMat4 next to them. That header needs glm/mat4x4.hpp.

For setMat4, I'll pass &m[0][0] so the header doesn't pull in type_ptr.hpp. The result is the same column-major pointer that value_ptr gives, with GL_FALSE for transpose, as before. setProjection takes a const Shader* because callers pass the result of getShader, which can be null. It returns early on null, then uses the program and sends "P". That matches what the game's inline version did and what the inventory loop did with its continue.

I considered keeping screen::setProjection and pointing it at the new code. But that leaves two names for one job, so I'll switch every caller to uniforms::setProjection instead. The inventory GUI, title, world-gen, intro, credits, menu and slideshow screens each need the Uniforms include. The inventory GUI can also drop its hand-rolled ortho and use gui::pixelProjection with the offset, since the menu screen already calls it with an offset. Whether screen::setProjection can then be deleted, and whether the inventory's matrix really equals pixelProjection with that offset, both still need a look.

Edge cases. setMat4 does not call glUseProgram, so callers must still bind the program first. In the tutorial, useTextured and useCrossSection do that before any matrix upload, and that ordering has to stay. setProjection switches the current program as a side effect, just as the helpers it replaces did, so the current program after updateProjection is unchanged. If a uniform name doesn't exist, the location is whatever uniforms::location returns. That path is unchanged for the tutorial, but for callers that used glGetUniformLocation directly it now depends on how location handles a missing name, which needs checking.

For tests, rendering is hard to check automatically. It should be enough to build cleanly with type_ptr.hpp gone from the tutorial file, and to confirm no call to screen::setProjection remains. A visual check of the tutorial world and slice views, the inventory at a non-zero viewport offset, and the title and intro screens should show identical output. A null shader passed to setProjection should be a no-op rather than a crash.